The resource accessors in the monitor module use PascalCase names (StatusDialogTemplate, TrayMenuTemplate, LoadImageResource), while the rest of the platform-facing code uses lowerCamelCase. This mismatch makes the module harder to read and maintain. They should follow the project's camelCase convention for free functions.

Right now this file defines three accessors that hand out static resources. One gives the status dialog template, built once from makeStatusDialog. One gives the tray menu with its two items, 打开 and 退出. The last looks an id up in a static map of drawn printer pictures and returns a pointer to the image. The file's own helpers, such as drawPrinter and makeStatusDialog, and the platform::ui API are already lowerCamelCase. Only these exported names stand out. I'm renaming them to statusDialogTemplate, trayMenuTemplate and loadImageResource without touching their bodies, so the function-local statics, the map contents and the nullptr result for an unknown id all stay as they are.

The header declarations must change too. So must the callers in the dialog code: the Dialog base initialiser and onInitDialog's icon lookup. That work is also a chance to lowercase its private helpers, writeMessageKey, readMonitorTime, readWebsite and redraw, and to turn the ControlId enum into plain int constants. I should grep for any other callers of the old names. No behaviour changes, so a build plus the existing tests is enough. I would still confirm that loadImageResource returns nullptr for id 105.